When the program is started with a relative hosts file name on the command line, for example "service cfg\My.CVLH", the name is looked up against whatever folder is current at the time. Start-up switches to the program's own folder, so that is usually the wrong folder. The file is then not found, and the default hosts file in the data folder is used instead. A relative name should mean the folder the user started the program from.

Today TMonitor::FindHostsFileName checks FileExists(NativePath(FOptions.HostsFileArg)) and uses that path as given. By then start-up has changed into the program's folder, so a relative argument resolves there and not where the user typed it. The fix is to record the working folder while the command line is parsed, which happens before anything changes directory. I store it in ParseCommandLine as StartFolder, with a trailing delimiter, and give the options one method, HostsFilePath. That method returns an empty string when there is no argument. It returns a path that already starts with '/' unchanged, and otherwise puts StartFolder in front. FindHostsFileName then uses that result. I prefer this to restoring the directory later or resolving inside TMonitor, because the options are the only place that still knows the starting folder.

The unit test in this file checks four things. StartFolder is the current directory plus "/". A backslashed relative name becomes cwd + "/cfg/My.CVLH". An absolute name ignores StartFolder. A default-constructed option set yields "". A process test should chdir into a folder, start the program with a bare name, and check that the hosts and settings files are written beside it and not in the data folder.